The benchmark program still drives the main window through its old public handler methods, such as the scan-save and scan-open click handlers, a results-fill call and a component-state refresh. The window now keeps its scan controls on a Scan page and updates control state itself. The benchmark should drive the window through those controls so it builds and measures the same paths a user triggers.

Today the benchmark times three steps by calling members of TfrmMain directly. It calls FillResultsView, then SetComponentStates after SetBusy(false), and it calls btnScanSaveResultClick and btnScanOpenResultClick. The window is being reorganised. SetBusy now brings every control up to date with the busy state, so a separate SetComponentStates call is redundant. The Scan page owns the results view and the save and open buttons. The window tests have already moved from calling handlers to pressing buttons.

So I fill the view with window.Scan()->FillResultsView(true) between the two SetBusy calls. For save and open, I click btnScanSaveResult and btnScanOpenResult on the Scan page. That needs the QPushButton include. I keep the meter bounds and the queued file dialogs as they are. The "fill" timing now includes the control refresh done inside SetBusy(false), which is a fair thing to measure. I still need to check what the true argument to FillResultsView means.